The race-result record's payout layout declares its own `BetKind` enum. The backtest code has a different `BetKind`, so the two headers cannot be included together. Because of that, the backtest tests cannot use the race-result record directly. They hardcode its length as 2756, with a comment explaining the clash. That copy can silently drift from the real layout. The record's enum should get a name of its own, so backtest code can include the race-result header and take the record length from it. Payout behaviour must stay exactly as it is.

Today the race-result record addresses its payout sections by `BetKind`, with the enumerators `win`, `place`, `bracket_quinella`, `quinella` and `wide`. `KolSei1::payout_fields`, `payout_entries` and `payout` all take that enum. The writer's `add_payouts`, the loader's `fill_pair_bet` and `fill_single_bet`, and several tests pass it around. The backtest has its own `BetKind`. The backtest test avoids the clash by not including `import/kol_sei1.h` at all. Instead it declares `kResultLength = 2756` and adds a comment explaining why. That duplicated number is the real defect: nothing ties it to the record's layout.

The cause is only a name collision, so the fix is a rename. Two other options come to mind, and I reject both. Wrapping one of the enums in a namespace would leave the two types still reading as the same concept in code that uses both. Keeping the magic number with its comment leaves the drift risk in place. Between the two enums, the record's one should change. Its values name payout tables in the result record (which sections exist and how many entries each holds), not the bets a strategy places. So I'll call it `PayoutKind` and leave the backtest's `BetKind` alone. The enumerators keep their names and order, so record offsets and behaviour do not move.

Every user of the record enum has to follow. That means the enum's declaration in the record header, the signatures of `add_payouts`, `fill_pair_bet` and `fill_single_bet`, and their call sites. It also covers the loader test's `entry` helper, the sample-data generator that writes `payout_fields(..., win, k)`, and this sample-season test. In this test the `pay` lambda now takes `PayoutKind`, and so does the loop over quinella and bracket quinella. The assertions themselves stay identical: win first and payout against odds, place entries up to 3 or 2 by field size, the quinella and bracket ordering, and the wide set. Once the rename is done, the backtest test can include `import/kol_sei1.h` and define `kResultLength` as `KolSei1::kLength`. The explanatory comment then goes away. I should also grep for any remaining `BetKind` spelled against `KolSei1`, because a stray use would either fail to compile or, worse, resolve to the backtest enum somewhere both are visible.

There are no runtime edge cases, since this is purely a type name. The one thing to watch is a translation unit that already sees both headers. After the rename, an unqualified `BetKind` there must mean the backtest's. `KolSei1::kLength` probably equals the old 2756, but now it comes from the layout itself.

For tests, the existing payout tests carry the guarantee by compiling and passing unchanged in substance. That covers the round trip through `payout_fields` in the loader test and the sample-season agreement between finishing order and payouts. The backtest test now uses `KolSei1::kLength`, which pins its stored result records to the real record size rather than a copied constant.